The Game menu now has Open Game and Save Game entries, and boards can be drawn with a coordinate margin. This breaks several window tests. One reaches the chat window from the keyboard by counting Down presses from the start of the Game menu, and that count no longer lands on Chatwindow. Others expect fixed cell sizes (37 and 20) and a fixed 3-pixel frame allowance, which no longer hold. The tests should again check the intended behaviour: the chat window stays above the main window, and cells fill the room they are given.

The chat-window test presses alt+g, then Down twice and Return. That walk worked when the Game menu went New, Options, Chatwindow. With Open Game and Save Game between New and Options, it goes wrong. Before the first game, Save Game is off, so the keyboard probably skips it. That leaves New, Open, Options and Chatwindow, so three Downs are needed, not two. The same walk appears in another test, and both need the same extra Down. A comment should say that the count depends on Save Game being off, so a later change to when it is enabled shows up clearly.

The cell-size checks hard-code results: 37 for the 11-cell board, 20 for the 20-cell board in the restored window, and a frame of 3 in the maximised case. The board is no longer always a plain frame, and the margin for the coordinates changes how much room the cells get. So I will derive the expected size the way the sizing rule does. I start from the 442-pixel client height and take off the status bar, 2 pixels, one pixel per cell, and the grid's `frameExtent()`. The result is divided by the cell count.

In the maximised case, the same `frameExtent()` replaces the literal 3 in both the height and the width terms. The centring checks stay as they are.

These tests should pin down the sizing rule, not one particular look, so reading the frame from the grid keeps them valid across looks. Hard-coding new numbers would only break again the next time the default look changes.